The notification manager runs many filter checks inside one store batch, and each lookup of a campaign's filter row is a separate SQL query, even for filters of the same campaign and even when the following batch reads the same unchanged data. This is slow when many campaigns are evaluated. Inside a batch that holds its own write transaction, reads should be answered from memory. The answers must stay exactly what a single read returns, the batch's own writes must show in later reads, and anything changed outside the store must be picked up again.

Today getCampaignByIdAndFilterName runs a query on campaign_id and filter_name for every call. It walks all matching rows and keeps the last one whose five columns are non-NULL. batch only wraps `work` in BEGIN IMMEDIATE and then commits, or rolls back if the commit fails, so it makes nothing cheaper. The filters of one campaign are read one name at a time, so a batch over many campaigns sends a query for every filter of every campaign.

I will keep rows per campaign, not per (id, name). One query fetches every filter's rows of the campaign, ordered by filter_name and then id, so inserting each complete row into a map by name leaves the last complete row per name, the same row the single read ends on. That also answers names that have no row, without another query. The single read binds the name as text, and a text value never equals a blob, so the per-campaign query filters on typeof(filter_name) = 'text'. Blob names that look the same must not leak in. I will move the column reading and the NULL check into one helper, so that both paths count a row as complete in the same way.

Rows are kept only while a batch holds its own transaction, because the write lock guarantees that no other connection changes the file. If the batch did not begin the transaction, `work` runs as before. Each write keeps the rows exact or drops them. addCampaign forgets that campaign, because the new row is its newest and may replace a kept one. updateCampaign copies the new filter_values into the kept row of that filter. Dropping the campaign would also be correct, but a record followed by a decision is the common pattern, and a patch avoids a re-read. The patch relies on a kept row staying the last complete one. The comment says only end_date may be NULL, but I still need to check that this holds in the schema. deleteAll clears everything, and cleanEndedCampaigns clears only when it deleted rows. A negative result from any write, or a failed read, stops keeping for the rest of the batch, because the transaction may be gone after a failure.

Rows can also serve the next batch. After a successful commit I record the connection, its data version taken once the lock is held, and its total change count. The next batch reuses the rows only if all three still match. The data version catches commits by other connections, and the change count catches writes this connection made outside a batch. The header has to state the new requirements: inside `work`, write only through the store, and nobody changes the schema. If more than 1000 campaigns are kept, or the commit fails, or keeping stopped, I drop everything. A scope guard turns keeping off even if `work` throws. Since the saved state is reset before `work`, a throw means the next batch starts clean.

Edge cases: the campaign id is case-sensitive ("C" must not find "c"). Incomplete rows must stay ignored. An update that matches nothing must leave an absent filter absent. An update must keep start_date from the kept row.

The test should build rows that a single read skips: one with a NULL end date, and one with a blob name of the same bytes. It should check that reads inside a batch equal the single reads for present, missing and case-different keys. It should then check that updates, inserts and cleanEndedCampaigns all show in the next read within the batch. Reuse across batches, and invalidation after a write outside a batch, probably deserve tests too.